A memo file goes unreadable when a writer dies at the wrong moment. The free-space information is stored twice, and the two copies are written one after the other. If a writer is cut off between them, the copies disagree, and the next load rejects the whole file as corrupt. Such a file should still open, and space whose status is unclear should simply be left unused until it is packed.

Right now `loadSpace` reads both free-run lists and sorts each one by start. It then calls `corruption(path_)` and returns false as soon as `lists[0] != lists[1]`. After that comes the real validation: every run must lie inside the allocated space, clear of the header (`prevEnd` starts at `hdrBlocks`), clear of the two list runs, and clear of the other runs. The two lists are written in sequence, so a crash between the writes leaves them different, and the file is refused even though nothing in it is damaged. The only safe reading is that a block is free only if both lists call it free. A block that only one list calls free may already be handed out, or may still be in use, so I treat it as occupied. It is lost until the next pack, which rebuilds the space anyway.

So when the lists differ, I replace `lists[0]` with the intersection of the two and let the existing checks run over that. I compute the intersection with a merge over the two sorted vectors. At each step I take the max of the starts and the min of the ends, keep the overlap if it is non-empty, and advance whichever run ends first. I compute the ends in `uint64_t` so that `start + length` cannot overflow, and convert back to `uint32_t` only for the overlap, which lies inside both runs. The merge assumes each list is sorted and non-overlapping. An overlap within one list is not caught by the merge, but the ordering and disjointness checks that follow should still reject it. A test should write two lists that differ, for example one run present only in one list and one run that overlaps only partly. It should check that the file loads and that only the common blocks are reused.